Provisioning a DM library is refused on anything but SQLite: pointing it at a PostgreSQL database fails with "only SQLite libraries can be provisioned". We now have a PostgreSQL back end, and we want a library provisioned there just as on SQLite. That means the same tables, the same fixed rows, and the same checks against provisioning twice, so that the engine can run against a real server and not only a local file. The table listing used to detect existing libraries also has to work on PostgreSQL, because it currently issues a SQLite-only query.

Today `ProvisionLibrary` normalises the definition and rejects every back end other than `sql::Backend::kSqlite` up front. It then opens a transaction, checks inside it that the library is not already there, and creates each selected table with `SqliteCreateStatements`. It writes the fixed rows and commits. `ListTables` always executes `kSqliteTableListSql`, so any check built on it would query sqlite_master-style tables on a PostgreSQL connection and fail or mislead.

Rather than fork a second provisioning function, I keep one path and branch on a `postgres` flag at the few points that differ. On PostgreSQL the library owner is a schema, so I create it first with `CREATE SCHEMA IF NOT EXISTS` plus the owner's name. I also run the custom types and helper functions scripts from the postgres helpers in the same prelude, because the table DDL and the translated engine SQL depend on them. Then I pick `PostgresCreateStatements` instead of `SqliteCreateStatements` per table. `WriteFixedRows` is shared unchanged, which assumes its inserts are portable; that still needs a look. After the rows, I run the catalog script, probably views over the new tables, before commit. Everything stays inside the one transaction, so a failure anywhere rolls back. PostgreSQL allows DDL in transactions, unlike some servers, so that holds.

For the table list I add a small `TableListSql(backend)` that picks `kPostgresTableListSql` or the SQLite one, and `ListTables` calls it. The result is still upper-cased, which matters because PostgreSQL folds unquoted names to small letters. Anything else referencing `kSqliteTableListSql` directly should switch to the helper too. One edge: the schema name is spliced unquoted into the statement, so it folds the same way the connection's search path does (DOCSADM becomes docsadm), which matches how the database class puts the schema on the path. The prelude scripts must be idempotent-ish or only run once per database, since a second library in the same database would re-run them; I'll check they use create-or-replace forms.

Tests should provision a library on a live PostgreSQL database and confirm all selected tables exist and are listed upper-case. They should check that the fixed rows read back and that a second provisioning is refused. A failing statement mid-script should leave no schema objects behind. SQLite provisioning must behave exactly as before.